Code that inspects the document tree picks out paragraphs, text runs, tables, cells and other node kinds by casting raw TNode pointers with dynamic_cast at each call site. The hyperlink helpers, the importers' tests, the fuzzing editor and the test utilities each repeat this pattern, some in const form and some not. I want one shared, uniform way to ask a node "are you a T, and if so give me that T" across the code and tests. Every existing check must behave as it does today, including null pointers, const nodes and base-class kinds.

Today every tree walk does its own dynamic_cast on a TNode pointer. In this test file, LinksOf, the hyperlink-styling loop and both anchor-counting loops cast each node to TTextItem* and skip anything else. The same pattern appears in MakeSelectionHyperlink and NameLinkTarget, and in many tests for positions, ODT import, tables and the Pascal fixtures. Sometimes the cast is written as dynamic_cast<const TTextItem*> on a const node. The type test is spelled out at each site, so any later change to how node kinds are identified would mean editing every one of them.

I plan to route every site through a single templated helper that takes the target type as its only template argument, NodeAs<T>(node), and returns a T pointer or null. I could add per-type predicates or compare ClassName() strings, since ClassName() already exists. But an exact name match would break the checks that ask for base kinds. NodeAs<TVisibleItem> and NodeAs<TSourceItem> have to accept a text run too, so the helper must respect inheritance the way dynamic_cast does. It also has to keep constness. DocumentText passes a const TNode*, and the Place printer passes P.Item, which is probably const. In those cases NodeAs<TTextItem> should give back a const TTextItem* without the caller writing const in the template argument. Null input must give null: the Place printer prints "nil" for a missing item, and HotItem may be set from an empty caret.

Every call site in this file and the others moves over together. The tests here should keep their current expectations: the link lists, red underlined runs, the anchors list {"", "here", ""}, and exactly one named item in the selected case. If those hold after the switch, the helper picks the same nodes the casts did. The random position test asserting every position stays on a TVisibleItem also checks the base-class case.